The check that an index whose rows were dropped (as after a failed read) gets them back through its watch runs as a separate test with its own setup. It should instead follow on from an index that has already been watching and following changes, because that is how the case actually arises.

The watch test already builds a second desk with otherDesk. It loads a CatalogIndex on it, counts callbacks in woken, and follows inserts and deletes until loads() is still 1 after deleteDrug. The next test, anIndexThatLetItsRowsGoIsReadAgainByItsWatch, repeats all of that setup: TestEnv, the other desk, load, the callback and watch(). Only then does it call forget(). That tests a fresh index rather than one that has been following changes when its rows go. I think it is more faithful, and probably cheaper, to end the first test with that step.

So I remove the second test's setup and let its body continue in the first test. It calls forget(), resets woken to 0, and reassigns the existing drug rather than declaring a new one. It then saves 新药丙 and waits for the callback. The loads() count still has to go from 1 to 2, which is exactly what the earlier assertion leaves behind. This pins down that the reread happens once, through the watch, on a long-lived index.